Every expression text the engine fires goes through the same few string routines. Blank removal copies the text and then walks it byte by byte. Numeric items are read through the general number reader. The file-name/note item is cut into fresh strings and then copied again. These routines sit on a hot path and cost more than they need to.

They should do less work per fired text while giving exactly the results they give today. That includes double-byte characters, half-width katakana, quotes, tabs, odd numeric spellings and overflowing numbers.

Today EraseBlankOutDQ walks every byte of the string. It flips a quoted flag on '"', drops every tab, drops spaces outside quotes, and moves kept bytes forward in place. Callers that start from some other buffer first copy it into a CExString and then erase, which makes two passes over the same bytes.

ReadExpNumber finds its token with FindToken and then calls ParseLong on the span, setting whole from used == length. GetFileName calls GetTokenMB, which builds both a token string and a rest string. It then assigns rest back into text and builds the unquoted name char by char into a CString. All of this runs for every fired text, and nearly all of it is allocation and generic branching.

For blank removal, the key point is that every byte above '"' is kept without any test. That covers letters, digits, most punctuation, and every byte of a double-byte character. So I'll factor the rule into one copier that takes (from, n, to) and returns the kept count, with `to` allowed to equal `from`. It loads eight bytes at a time with memcpy. If the has-less-than-0x23 bit trick finds no low byte, it stores the word whole. Otherwise it falls to the per-byte rule for up to eight bytes, or the tail.

In place stays correct because kept never exceeds i and the word is read before it is written. EraseBlankOutDQ then becomes a call to this copier followed by resize. A new AssignBlankOutDQ(text, length) does the copy and the removal in one pass, and treats a null text or a non-positive length as empty. A trail byte of 0x20 is still a blank, as today, so that must not change.

For numbers, I'll add a static SpanLong. It reads a span of 1 to 9 digits, with an optional leading '-', directly, since nine digits cannot overflow LONG. It falls back to ParseLong for anything else: '+', leading blanks, ten or more digits, or a non-digit. On the fallback it keeps whole = used == length, so ReadExpNumber behaves the same. I considered reimplementing overflow handling, but deferring keeps one source of truth.

For GetFileName I want a FindTokenMB that returns a TokenSpan, mirroring FindToken, so I can unquote straight from the text and then erase the front of text up to cut.rest. The lead-byte rule when unquoting stays the same. DelimSet's lookup runs for every byte of every token walk. I'll switch it from a 4×64-bit bitmap to a 256-entry bool table. It stays constexpr, so kNameDelims can be a static constant.

The tests should pin the new paths to the old answers. AssignBlankOutDQ should be compared with a copy followed by EraseBlankOutDQ over mixed texts, at full length, half length and zero, plus a null pointer. A randomized test should build texts of up to 40 bytes from an alphabet that mixes blanks, tabs, quotes and high bytes, so that every offset relative to the eight-byte words is hit. Both the in-place and the copying paths should be checked against a byte-by-byte statement of the rule.

SpanLong should match ParseLong and its used == length on a list covering -0, leading zeros, nine and ten digits, the 32-bit limits and just past them, huge runs, '+', leading blanks, junk, a lone '-', hex-looking text, a double-byte pair and a trailing space. Each span should be followed by a delimiter, as it is inside a real text.

FindTokenMB should pick out exactly GetTokenMB's token and rest for the existing token cases. It should also cover cases where a trail byte equals a delimiter, where a lead byte is the last byte, and where the text is only a delimiter.